When a transfer is stopped, or ends because the link is lost, the status line and message say only what part was finished or where it failed. They do not say what the whole job has done and what is still left. The user then cannot tell where things stand. Both endings should also report the state of the whole job. After a loss, they should name any part an upload may have left incomplete.

Today the header comment says that at the end of a STOP the status line names only the part done last ("Stopped after bank 3"), or "Stopped before ..." the step's first part when none was done. On a loss it gives the exchange failure, the command and the menu the scanner may be left in. Neither case reports progress across the step or across the rest of the transfer. So a user who stops midway, or loses the port, has no picture of what remains. I want each step to keep a summary current as it goes (`summary_at_stop`) and not rebuild one from scratch at the end. That way it stays correct even when the loss interrupts a bank mid-walk. The host adds the rest of the transfer through `TrunkHost::whole_job_text`, because only the host knows the steps beyond this one.

For a loss, the message also needs to name the part an upload may have left half written, since that is what the user must redo. The implementation files and each step still need a look so they keep the summary up to date. A test should pin down the stop text and the loss text, including a stop before any part was done.